When a header repeats a group, such as a second dynamic frame group or a second energy window, any key the first group lacks is copied into the later group as an empty present value. Getters and IF conditions then see an empty string rather than no value, so the key's default does not apply in those groups. The result is that later phases get blank values where the first phase gets the default. A key a group lacks should fall back to its default in every copy, just as in the first group. The check should still report the missing key only once.

Today, when a group is copied, a key node whose source is empty (a group label, or a key the first group never had) gets a freshly allocated empty string from AddToDStringBuffer. A node whose source holds a given value gets nullptr, so the header must give it again. The empty string serves the check well: the node counts as present, so a key missing from the first group is not reported again for every copy. But getintervalue and the IF evaluation only test for nullptr. To them the copy holds an empty value, so the default is skipped and, for example, a pause between images comes out blank instead of 0 for later phases.

I want two meanings for one node: present for the check, valueless for readers. Switching copies to nullptr would bring back the repeated missing-key warnings. So I'll use a single shared static empty buffer as a marker and a hasValue helper that rejects both nullptr and that marker. The getter and the IF condition will use hasValue, while the check keeps testing nullptr. Nothing may write through the marker; putintervalue probably replaces the pointer, which still needs a look, as do other readers of node->value. A group label the header actually writes still gets its own buffer and reads as "". Tests should pin down that defaults apply in both groups, that an explicit put on group 2 reads back, that a missing obligatory key is warned about once, and that every dynamic phase gets its default.